The hex viewer program should answer --help and --version on a machine with no graphical display, for example over SSH or in CI. Each should print to standard output and exit 0, with nothing on standard error. Started with no display and nothing else to do, it should not abort or dump several lines of Qt platform diagnostics. It should write one line to standard error, starting "zelkor-hexview: no display here", and exit with code 1. Scripts and packagers need to query the tool headlessly and get a clean, predictable failure when there is no screen.

The viewer's tests start the built program through HEXVIEW_EXE. The existing RunViewer helper returns only the exit code and standard error, and it runs with the inherited environment. That environment probably includes whatever platform or display the test run provides. So nothing checks how the program behaves with no display at all, and nothing checks what it writes to standard output. I want a table-driven test with three cases: --help, --version, and no arguments. Each case runs in its own QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. I can't reuse RunViewer because I need both streams and a custom environment.

The likely cause is that the program builds its Qt application object, and so picks a platform plugin, before it looks at its arguments. Without a display, Qt then aborts with multi-line diagnostics. The program therefore has to handle --help and --version before any GUI setup, and detect the missing display itself so it can fail with one line. I'd rather the test state the outcome than depend on Qt's own messages, which vary by version and platform.

The test has to separate a crash from a clean failure. I check that exitStatus is NormalExit, not just the exit code, because an abort is the thing being fixed. Each stream is checked by prefix only, so the usage text and full version number can change freely. Only "1." is fixed for the version. An empty expectation means the stream must be completely empty, so --help leaves stderr empty and the failure case leaves stdout empty. Standard error may contain at most one newline, which is what "one line" means. SCOPED_TRACE labels each case by its arguments. I'm also putting the hexview includes into alphabetical order with the others.